A route's path can already list the stations along it, but not what stands on its own track: signals, level crossings and milestones. I want those listed in order of progressive, keeping only the signals that face the direction the train travels. A signal tagged forward or backward is relative to how its way is drawn, so a way drawn against the route's direction must count as reversed. Signals with no direction tag count either way.

Stations along a path are found by nearness within a reach, but that won't do for track objects: a signal on a parallel track a few metres away would be picked up. So I'll only take features whose id is one of the path's own nodes, mapping each node to its index so I can read its progressive. Level crossings and milestones stay whatever the direction. A signal is dropped only if its `railway:signal:direction` is forward while the way is travelled backward, or backward while it is travelled forward. That direction comes from `path.segments[...].forward`. I take the segment the train arrives along, or at the first node the one it leaves along, clamped to the last segment. If there are no segments I fall back to a default `Segment`, so I still need to check what its `forward` defaults to. The results get sorted by progressive. The declaration and a `TrackObject` holding the progressive and a feature pointer go in the header next to `StationsAlong`.

The awkward case is a node where two ways meet. The test should pin that down with two ways over nodes 1 to 5, the second drawn backwards. Node 2 has a forward signal on the forward way and is kept. Node 4 has a backward signal on the reversed way, which is the direction travelled, so it is kept too. Node 3 is the junction, reached along the first way's last segment travelled forward, so its backward signal is dropped. A level crossing at node 5 is kept. The test should also assert the path nodes, so a routing mistake can't pass silently.